Font metrics for embedded PDF fonts round differently from every other number we write. Scaling font units to thousandths of an em rounds halves away from zero, while the rest of the output rounds halves to even. The italic angle has the same mismatch. A font whose units-per-em is zero or negative divides by it. A huge advance can wrap when it is narrowed into a 16-bit width. Widths and box metrics should round consistently and stay in range.

Right now `Scale` in the font-engine source calls `std::lround` on `value * 1000.0 / unitsPerEm`, and `OutlineMetrics` rounds `ItalicAngle` the same way. Elsewhere in the PDF code we already use the `Round` helper from QvClasses/Rounding.h, which rounds halves to even. The file-based font source has its own `Scale` with the same `lround` call, so both need switching together. Otherwise the same font gives different widths depending on which source loaded it. I'll leave a short comment on each `Scale` saying why. `<cmath>` is then no longer needed here, and `<algorithm>` comes in for the clamp.

Two edge cases come up. `unitsPerEm` is a double that comes from the font engine, and nothing here guarantees it is positive, so `Scale` returns 0 when it isn't rather than dividing by it. In `CharacterWidths` the old code clamped negatives to 0 but cast anything large straight to `uint16_t`, which wraps. `std::clamp(width, 0, 0xFFFF)` bounds both ends. The file source gets the same clamp.

Tests should pin these down. An advance that scales to exactly x.5 should land on the even neighbour. The italic angle at a .5 value should round to even. Zero units-per-em should give zero metrics rather than a division by zero. An oversized advance should come out as 65535 rather than a small wrapped number.